Re-pricing an open job against a price list currently goes ahead even when the job's current version is sold. That silently changes prices the customer was sold. The re-price should be refused with a clear message that names the sold version and the job and tells the user to start a new revision first.

RepriceOpenJob checks only two things before it takes the chosen price list: that a job is open and that it is not read-only. Then it calls takePriceList and stores the new version and publish date in OpenJobState. Nothing looks at the project's versions, so a sold version's prices get overwritten. Other paths, such as plan placement and the units switch, go through GuardSoldVersion, which starts a revision automatically. Re-pricing replaces the price basis outright, though, so I'd rather refuse it and point the user to Project Costing/Versions than auto-branch. I need the sold label for the message, so I'll use a helper that returns the current version's label when it is sold and an empty string otherwise. That means including project_versions.h.

The check must run before takePriceList, so that neither the price list nor the state changes on refusal. A test should open a job whose current version is marked sold and try to re-price. It should assert that the failure text names the version label and the job number, and that priceListVersion is unchanged. An unsold job should still re-price as before.